When the XML parser module file is broken, the import can go wrong in bad ways. A truncated copy, a FIFO or a folder sitting where the module belongs can crash the program or leave it waiting forever. Each of these should instead end the load with a message that says which file is at fault and tells the user to reinstall.

Today CXmlParserModule::Load passes the path it found to a QLibrary, calls load(), and on failure builds the user's message from errorString(). It then gets the entry point through resolve(). QLibrary opens whatever sits at that path with no prior check. The header's promise that a file which will not load yields a reason, in words a user can act on, probably cannot hold for a FIFO, which blocks on open, or for a short, truncated ELF. I am moving the load to the platform helper LoadSharedLibrary. It examines the file before it loads it and hands back a handle plus a reason string. The entry point then comes from ::dlsym on that handle.

That takes the QLibrary and QString includes out of this file, which now includes dlfcn.h. The error text takes the form "…模块 path：reason。" in place of the parenthesised errorString. The library still stays loaded and is never unloaded. If dlsym returns null, the existing "not a module" message still applies. The header comment needs a note on the up-front check, and the dialog documentation should say that this message is the only one shown. Tests should feed a truncated copy, a FIFO and a directory, and confirm that each one returns promptly with null and a message that names the path.